OpenDirBelow reports failure by returning an invalid descriptor and, optionally, filling a string the caller passes in. Callers can skip that string and lose the reason. It should report failure the way the rest of the code is moving to: one result carrying either the open folder or an error with its step and errno.

Today OpenDirBelow returns a UniqueFd that is invalid on failure. It writes the reason into an optional std::string* and puts the errno in errno. Its local fail lambda does all three: it sets *reason if given, sets errno, and returns an empty UniqueFd. Power requests, command launches, the instance lock, metrics writing and atomic writes are all moving to Expected and Error, so this declaration should follow. I'll include "monitor/base/Error.h" and return Expected<UniqueFd>, with the lambda returning Error{why, err}. I'll still set errno before returning, because callers may read it, and I'll keep the header comment saying so.

The reason parameter goes away instead of staying as an optional extra. Keeping it would leave two ways to report the same failure. Every caller of OpenDirBelow needs updating to check the result and read the message and code from the error. Probably the lock's DefaultPath and the atomic write are among them. Tests should check that a refused folder, such as one writable by others, a symbolic link, or a dir outside root, yields an error with the right message and errno, and that the success path still gives a valid descriptor.